When a solve does not converge, the written report does not say so. The console prints per-sweep lines and a "not solved" message, but a report looked at later shows results as if they were valid. The report should end with a warning giving the step count, the last RMS change and the tolerance.

Today CURRNT closes the report with the flux per group and a row of asterisks. SOLVE then only writes to the console when ITSOLV returns false. Because a report is kept and read long after the console has gone, a non-converged run leaves no trace in the file. I will add CNVREP next to CURRNT in this file. It reads a shared STAT record that the solver fills in: a convergence flag, the step count, the last change, the tolerance, and what one step is called ("SWEEPS" by default). If the flag is set it writes nothing, so converged reports stay the same.

SOLVE has to reset STAT before the solver runs so a previous run's values don't leak through. It should also force CONVGD false whenever the solver returns false, even if the solver never set the flag itself. CNVREP goes right after CURRNT. A test should check that a forced non-converging run puts the warning block in the report, and that a converged run adds nothing.